The page-jump panel is always 250 wide. At larger interface text sizes the page-number field gets too narrow to show a four-digit page number whole, so the number scrolls inside the field and part of it is cut off. A document with thousands of pages is then awkward to read and edit there. The field should always show four digits in full, cursor included, at any interface text size. It should keep doing so when the size changes while the panel is open. The panel should stay at 250 when that is enough and widen only as far as it has to.

Today the ReaderPageJump constructor calls setFixedWidth(250) and never changes it. The layout has 18-pixel margins on each side. Inside them sit the field and the Go button, and the field gets whatever width is left. The fonts come from useInterfaceFont and follow the interface text size. So as the size grows, the digits get wider but the field does not. Past some point four digits no longer fit, and QLineEdit scrolls its text to keep the cursor in view.

I want to set a minimum width on the field that fits four digits. The panel's fixed width then becomes the larger of 250 and the layout's minimum. A smaller font is not the answer, because the interface size is the user's choice. The width for the digits has to be worked out the way QLineEdit does it. That means the widest digit times four, plus one pixel for the cursor and any negative right bearing. QLineEdit also keeps a 2-pixel text inset on each side, and the field has its own text and contents margins. Finally the style's sizeFromContents for CT_LineEdit adds the frame. Skipping any of these leaves the field a few pixels short, and the text still scrolls.

The width must be recomputed when the size changes. I register onInterfaceTextSizeChange after the font setup. My guess is that callbacks run in the order they were registered, so the new font would be in place when I measure. That is worth checking. Before reading minimumSize I call layout()->activate() so it reflects the new minimum width of the field. I keep a private fitWidth() declared in the header, since the constructor and the callback both use it. At small sizes the 250 floor should still win, so the panel looks as it did before.

The test should open the panel on page 8888 of 9999 and step the interface size through 15, 13, 20, 18 and back to 15. At each step it should check that the cursor moves between position 0 and position 4 by exactly the advance of the text. That shows nothing is scrolled. It should also check that the width is exactly 250 at 15 pt and below. Grabbing the field before reading the cursor rectangle makes it paint, because QLineEdit updates its scroll offset while painting.